The thread-cap tests for crossover cannot catch bugs in the DCNP graph's threaded loops. Those loops start worker threads only when there is plenty of work, and the small test graphs never get that far, so the multi-threaded path goes untested. The crossover test, like the other thread-cap tests, should also run that path and check that it gives the same child as the single-threaded runs.

Right now SameChildUnderAnyThreadCap loops over caps 1, 2 and 0, calls rscCrossover on this->base, and compares the first child with the second and the third. The DCNP graph only starts workers when a loop has enough edge visits per thread, so on these tiny inputs every run probably stays on the serial path. The test passes without ever running the threaded code. A bigger test graph would make the test slow and brittle. Instead I use the shared fixture hook testing::forceThreadedPath, which sets edgeVisitsPerThread to zero so that the graph and every copy of it go threaded for any amount of work. For CNP it does nothing, and that is fine because CNP operations run no loops of their own.

I must not mutate this->base, or the serial runs would stop being serial. So I clone it into a threadedBase, force that clone, and add runs with cap 2 and cap 0 that pass the clone in. Cap 1 would gain nothing from forcing. Every child has to equal children[0], and the assertion carries the index so a failure names the run that differs. setMaxThreads(0) is restored at the end as before.